Fallible functions across the desktop, WhatsApp and launcher code report errors through a desktop-only result type, so non-desktop modules must reach into the desktop layer just to return a failure. I want one shared, project-wide way of returning success-or-error that every module uses consistently.

Today this file's open_with_default_handler returns the desktop Result<void> and reports failure through make_error. That covers the case where spawning xdg-open fails after GIO has found no handler; the message joins the target with gio_error. Other callers are in the same position: the WhatsApp context stores its notify and open callbacks as desktop::Result<void>, and the settings and autostart code call desktop::make_error. The error type lives in the desktop layer, yet it is really a general utility, so I am moving everyone to the base Expected type and its fail helper instead of adding a second alias that would leave two spellings alive.

In this file, the public declaration in the header and the definition must both change, and the include switches to base/expected.hpp. The error text stays the same. The success path still returns an empty value without waiting on xdg-open. Any place that still uses desktop::Error directly, such as the settings code that forwarded saved.error(), probably needs to go through fail as well. A test should check that a failed spawn gives an error whose message begins with "could not open" followed by the target.